The test that checks find-in-files results come in file order, whichever thread found them, compares the reported paths as plain sorted strings. "File order" should mean the order the folder walk visits files: folder by folder, each in name order. Where the two orders disagree on a real source tree, the test flags a correct search as wrong. It should check the walk's order instead.

Today the test searches the Java corpus for "import" and asserts that `sink.order` is sorted with `std::is_sorted` on the path strings. That only holds if a whole-path string comparison matches how the search enumerates files. It probably does not. A walk that goes folder by folder can put a folder's own files before the files of its subfolders, and a character such as '-' or '.' can sort before '/'. Either would make plain string order differ from visit order on some trees. So the check is fragile, and it is tied to the wrong definition of order.

Rather than write my own sort key that imitates the walk, I take the order from `VxEditFileWalker` itself. I run it over `root_` with the same `*.java` filter and subfolders on, using a stop flag that stays false. I map each walked path to its index, turn the sink's paths into indices, and assert those indices are sorted. Using `place.at` means a result path the walk never produced fails loudly instead of passing. That depends on the search reporting paths in the same form the walker gives, which I still need to confirm. This needs the walker header and `<map>`. The other checks stay as they are: more than 100 matched files, more than 300 searched, and `filesMatched` equal to the number of results.